When the saver runs inside a screensaver host's window, that window can change size, but the picture keeps the shape it had at start-up. The viewport and projection go stale, and overlay items placed against the view edges end up in the wrong spots. The display should follow the host window's new size so everything is placed for the current shape.

Today, whether the display draws into the host window that SDL_WINDOWID names or takes the whole screen depends on a separate global switch, setEmbeddedDisplay, which must be set before openDisplay. Once opened, the display has no way to learn that its window changed size. viewEdgeX and viewEdgeY answer from the corner point fixed at open time, so the calendar and clock positions computed from them are only right for the first size. I'll make the target an argument of openDisplay, an enum that defaults to full screen, so the choice travels with the call and existing callers keep their behaviour. I'll also add resizeDisplay, which recomputes the viewport, the projection and the corner point for a new width and height.

Other code has to follow. The scene assembly probably has to place the calendar and clock after a resize instead of once in buildScene, and that seems to be where assembly.calendar comes in. The main loop has to call resizeDisplay when the host window changes. Callers of setEmbeddedDisplay need a look. A test should pin down that after resizeDisplay, viewEdgeX and viewEdgeY match what a display opened at the new size would give.